A font record from a damaged file can carry an absurd point size. When that font is realised, the text engine is asked for glyphs of enormous height, and its glyph caches grow far beyond reason. Font sizes read from files should be capped at the height of the tallest character a page could ever show. Sensible files must render exactly as before.

Today the aotFont case in TPimPimFileObject::CreateObject takes LogFont.Size straight from the record. It scales that value with MulDiv by PixelsPerInchY over 72 to get lfHeight, and it also passes the raw size to Font->SetSize. Nothing stops a corrupt size from reaching the text engine. The engine's caches grow with the square of the height, so one bad record can cost a huge amount of memory.

I want to clamp once, at the point where the record is turned into a font. That way lfHeight, SetSize and the SetHeight derived from lfHeight all agree. I'll use MaxCharacterInches from the fonts header, which is 64 inches, taller than any paper. In points that is MaxCharacterInches * 72, and I take the std::min of that and the stored size. Only the upper bound matters here, so ordinary sizes pass through unchanged. A test should load a file whose font size is huge and check that the realised font height stays within the cap. It should also check that a normal font still gets its exact size.